Posting numbers typed on the command line are checked only inside the print command, by a helper private to that file. Other commands that take a posting number should accept and reject the same text, with the same usage message, so the rule needs to live where every command can use it.

Today the print command turns the --posting text into a number with a file-local helper, positiveNumber, in an anonymous namespace. It runs std::stoi, accepts the result only if the whole string was consumed and the value is greater than zero, and otherwise throws UsageError saying the posting number must be a positive whole number. Because the helper is hidden in this file, any other command that needs a posting number would have to copy it or write its own check, and the messages would drift apart.

So I am moving the rule into the shared command header as ParsePostingNumber, declared next to PrintCommand in kex::cli, with the same contract: positive whole number, else UsageError. Here I drop the local helper and call the shared one. Other call sites probably exist or are planned and still need a look. Tests should pin that "3" is accepted, while "0", "-1", "3x", an empty string and out-of-range text all raise UsageError, and that the message keeps quoting the offending text.